The MainWindow tests each repeat the same four setup lines: a temporary program folder, the windows created in it, a reference to the main window, and showing it. The copies make the tests harder to read. Each new test has to copy the block again, and any change to how the app is brought up has to be made in every test. I want a single shared setup for "the program's windows on a fresh folder with the main window shown". The tests should check exactly what they check today.

Right now ShowsTheDevicePictureAndRunsTheStartUp and WidgetsFollowTheFormStateAndReportUserActions each declare a QTemporaryDir, call CreateWindows with its path and 1, take a MainWindow reference from windows.main, and call show(). The first test also uses dir later, to check that a Config folder now exists. A plain helper function that returns the windows would not be enough, because the temporary directory has to outlive the windows. If it is destroyed too early, the folder vanishes while the app is still running. So I'll put the QTemporaryDir, the AppWindows and the MainWindow reference together in a small struct inside the anonymous namespace. The constructor calls show(). Declaration order handles lifetimes: dir is built first and torn down last, and windows is built from dir's path. The reference binds to *windows.main after windows is initialised.

Each test then creates one of these and keeps its local `main` reference as an alias, so the assertions below stay unchanged. The one place that needs editing is the Config existence check, which now goes through app.dir. I'll also move the closing brace of the anonymous namespace so it wraps the new type alongside RunEvents. No new test is needed. The existing assertions, including the Config folder check after the 300 ms event run, should keep passing exactly as before, which shows the setup still behaves the same.